Every BitBlt from a memory bitmap onto a window copies the whole rectangle, even when the app redraws only a small part of its back buffer each frame. Double-buffered programs that present every frame end up paying for a full-frame copy each time. The wanted outcome is that a repeated present copies only what changed in the bitmap since the last present. The window must still end up with exactly the pixels a full copy would give.

Today `LockedDC::Drawn()` only sets `drawn_`, so nothing records where a call drew, and BitBlt has no way to skip unchanged pixels. I am giving `Drawn` a rectangle overload. It clips the touched area to the DC's clip and unions it into the bitmap's `changed`. When the DC targets a window surface, it also unions the area into `changedSinceShown` and clears `lastPresent`, because anything else writing into the window invalidates a present that later ones would build on. The no-argument form keeps the old meaning by covering the whole clip. Callers must pass tight boxes: FillRect its rectangle, PatBlt and BitBlt the transfer rectangle, and text its line box with the glyph overhang included.

Serials, not pointers, identify bitmaps and windows, so that a record is never confused with a later object made at the same address. I hand them out from a relaxed atomic counter starting at 1, which leaves 0 to mean "none". Sections are excluded, since their pixels change without any drawing call. A test should pin down that a present after a small FillRect copies only that area. It should also show that drawing directly into the window, or presenting the same bitmap to another window, forces the next present back to a full copy.